The six large buttons in the main window cannot be reached from the keyboard. Their captions show no underlined Alt letter, and Alt plus a letter does nothing. Some commands also share a letter: Almanac and Access Rights both start with A, and "Tour with Ferry" uses the same T as the Audits menu. Access Rights and Almanac also have no Ctrl shortcut, unlike Users, Doors and Generate.

Each tile's caption should underline a letter of its own, and Alt plus that letter should click the tile. No letter should be claimed twice in the main window, counting the menu bar. The Generate caption should keep its letter while it shows the count of doors that need programming. These two commands need Ctrl shortcuts that no other command uses.

Right now `AddLargeButton` sets each caption label to `Plain(...)` of the action's text, which strips every Alt mark. The label also has no buddy. The tile's own text is hidden, so nothing on screen offers a mnemonic, and Alt does nothing. `CheckDoorsToProgram` then makes things worse for Generate. It rebuilds the caption from `Text(65007, "Generate Program Files")` as a plain std::string, so even if the label carried a mark, the first reminder update would wipe it.

The fix I want keeps the mark on the label and makes the tile the label's buddy. A label with a buddy underlines its letter, and Alt plus that letter reaches the button. I prefer this to putting the letter on the tile itself, because the tile's text stays hidden. The mnemonic should live only on the caption the user can read. The comment should also say that the toolbar twin must not take the letter too.

In the command table, Almanac becomes "Alma&nac (ALM)" and Ferry becomes "Tour &with Ferry". That clears both clashes.

Generate needs care. The caption will now start from `actions_.at(MainCommand::Generate)->text()`, so it keeps the same marked text as the other tiles. I should check that this action text is translated the same way `Text(65007, ...)` was. The count suffix comes from translated strings that could contain '&'. So I'll wrap the suffix in `Literal`, so it never claims a letter.

`Literal` currently lives in an anonymous namespace in the access-rights form. I'll move it into the shared header next to `Q`, so both places can use it.

Because the label text now holds '&', `GenerateCaption()` must return `Plain(...)` of the text. Otherwise callers and tests that compare readable text will break. That is also why I'm changing `Plain` to take a `const QString&` instead of a `const char*`. The `toUtf8().constData()` round trip was clumsy, and callers now hold QStrings.

`ShortcutOf` gains Ctrl+R for AccessRights and Ctrl+L for Almanac. Those letters seem free, but I'd rather not assume that. A key bound to two actions in Qt becomes ambiguous and fires neither.

The tests should cover four things:
- Every command's shortcut is unique across `MainCommandTable()`, along with the expected keys for Doors, Access Rights, Almanac and Generate.
- Alt plus U, D, A, N, G and W each trigger the right action once. The action's connection to the window should be cut first, so no form opens.
- In the main window, the buddied labels and the menu bar together claim 13 distinct letters, one per text: six buttons and seven menus.
- The existing Generate caption width test still holds now that the text carries a mark.